When List Printer Files goes to a direct printer or a socket:// address, the printer also sends the listing back on its connection, but the page ignores that reply. The page only ever prints a listing. Users want to see the returned listing on screen for each printer that answers. They also want to choose whether the paper listing is printed as well.

Today listFiles takes the choice and hands it to listPrinterFiles through runOperation, then discards the result. Nothing reads what a two-way printer writes back, so a direct printer's listing can only come out on paper. I plan to check whether the destination answers on its connection. Empty and group targets don't. A socket URI does. A named direct printer does if FindDirectPrinter finds it in the config. I set answerOnConnection and printedPage on the ListChoice. For each SendOutcome answer with a non-zero total, I open a listing window. I prefer this to a separate "show listing" button because it keeps one action and one job.

The header only needs a wxCheckBox member and an accessor, printedPageBox, so tests can reach it. The box starts ticked, which keeps today's output. For one-way destinations the page prints regardless of the box. A printer that fails part-way still shows its partial listing. One that sends nothing is skipped. ListChoice probably still needs the two new fields, and the window ID kIdListPrintedPage has to be defined. Tests should pin down that an unticked box suppresses printing only for two-way destinations. They should also check that one window opens per answering printer.